Choices confirmed in the Preferences dialog, such as the capture folder, are kept only in memory until the camera is closed. If the program crashes first, the next start loses them. Confirmed preferences should be saved the moment the user accepts them, so a start after a crash picks them up again.

Today myDoPreferences calls Commit(r, s, bayerChoosable) when the dialog ends with noErr, and that updates only the in-memory record. The settings reach disk only when the camera is closed, probably through myReadWriteCameraPrefs. A crash before that discards everything the user just confirmed. The fix is to write the whole set right after Commit, the same way closing writes it, by calling myReadWriteCameraPrefs(r, 0). That means including app/CameraPrefs.h. I would rather reuse the existing write path than add a separate writer for the preferences-dialog fields, so that the file on disk always matches what closing would produce.

There is one edge case. If the preferences were never read (mPreferencesRead is false), writing now could overwrite stored values with defaults, so I only write when mPreferencesRead is set. A cancelled dialog still writes nothing. A test should confirm the prefs in the dialog, stop without a clean close, then start again and check that the chosen folder and choices are restored.